The reliability tools each carry their own copy of the code that reads a process's resident memory from /proc. With the hostile run about to watch the bucket process under many slow connections as well, that reading should come from one shared place, so every check measures memory the same way.

This file has a local residentKb(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the number after it in kB, or -1 if the line is missing. The hostile tool has the same routine under the name rssKb. A slow-connections check is coming that will also want memory readings, so I am moving the routine into a shared process_probe.h as reliability::residentKb and deleting both local copies. This file then includes that header. The callers in this file keep the same name in the same namespace, so they should need no edits, while the hostile tool's rssKb calls become reliability::residentKb.

The behaviour has to stay exactly the same: the "VmRSS:" prefix match, atol on the rest of the line, and -1 when the process or the line is gone, because the hostile check's after >= 0 condition depends on that. Nothing else in the file changes. If the <fstream> include is left unused afterwards, it can go. A small test should cover both results: a live pid returns a positive value, and a pid that has exited returns -1.